The batch view page writes straight into the shared application state that belongs to the WebGUI page. After a batch it sets the link view index, and after opening a local page for the editor it sets the GUI file and document name. The WebGUI page should own its own state. Other pages should tell it what happened and leave the writing to it. This keeps the ownership of that state clear, and it lets the batch view's tests check what the page was told without reading global state.

Right now BatchViewPage::OpenFileInWebGuiEditor calls ctx_.openInWebGui while the quiet handing-over guard is up. It then takes ctx_.state and writes GGUIFile and GGUIDocName itself. btnBatchHrefListClick does the same thing with GLinkViewIndex after HrefOutput returns. So the batch page reaches into the WebGUI page's part of AppState, even though everything else it asks of that page goes through BatchViewContext callbacks.

I'll add two callbacks to BatchViewContext. The first hands a file to the WebGUI page, and the page takes it as its document whether it opened it or not. The second sets the link view index after a batch. The batch page calls each one only when it is set, as it already does for optional hooks. TAMainForm::batchViewContext wires them to WebGuiPageVerbs. To let the verbs write the state, they now take AppState alongside WebGuiControls, so every place that builds a WebGuiPageVerbs probably needs a look. The verbs header comment now says other pages hand over files and pages and never write the WebGUI page's state. I'm folding the local-file box into the WebGUI controls in the same move, with showLocalFile and forgetLocalFile verbs. PageControlGUILeftChange writes c_.BtnEditDownloadLocalFile directly instead of the optional ctx_ pointer, and the tests that used dl.BtnEditDownloadLocalFile switch to gui. I considered a single "opened" callback that also carries the file, but openInWebGui does nothing when there is no page. The file still has to be recorded in that case, so the hand-over has to be its own call.

In the batch view tests, the rig records both new callbacks. The batch test should expect exactly one link index, 4, which replaces the check on state.GLinkViewIndex. The local-index test should expect exactly the copy's path to be handed over, which replaces the check on state.GGUIFile.